Nearly every screen test begins by making a demo program folder and then, on a separate line, copying that folder's catalogue into the shared test shell. The second line is easy to forget. Once the folder goes out of scope at the end of the test, the shell, which lives for the whole test class, still holds the catalogue of a folder that no longer exists. I want a test to get a demo folder and have the shell use it in a single step. The shell should not keep a stale catalogue after the folder is gone, so later tests cannot pick it up by accident.

Right now each test slot does two things in turn. It constructs a local `TestProgramFolder` with `Catalogue::Demo`, then assigns `folder.catalogue()` to `m_shell.catalogue`. `m_shell` is a member of the test class, so it lives across slots and data rows. The folder is local to the slot. The shell therefore gets a value tied to an object with a shorter life, and nothing undoes the assignment when the slot returns. The pair appears in every test here and in several other test classes: the product search, pages and thumbnails tests, the task-waiting tests, and the editing tests.

The problem is partly repetition and partly lifetime. If a new test forgets the assignment, it quietly runs against whatever catalogue the previous slot left in the shell. That catalogue probably belongs to a folder that has already been cleaned up. The resulting failure looks unrelated to the cause, or there is no failure and the test passes for the wrong reason.

I could reset `m_shell.catalogue` in each class's `cleanup()`, or write a small helper per test class that makes the folder and assigns the catalogue. Both leave the pairing spread around, and both separate "set" from "undo". The folder already owns the thing whose lifetime matters. So I'll let `TestProgramFolder` take the shell's catalogue slot by reference as a second constructor argument. It fills the slot as soon as the folder is ready and puts the slot back when the folder is destroyed. The call site becomes `TestProgramFolder folder(Catalogue::Demo, m_shell.catalogue)`, and setting up and tearing down are tied to the same scope. I think restoring the previous value is better than blanking it, because it stays correct if folders are ever nested. That is still a choice to check against how the shell treats an empty catalogue.

Some edge cases matter. Several tests act on the database or the files straight after making the folder, for example `dbRun` updating a supplier, or `writeFile` dropping a page into `Pages/`. So the catalogue has to be in the shell by the time the constructor returns, not later. Data-driven slots make a fresh folder per row, and each row needs its own catalogue in place and then undone before the next row. Screens opened in a slot are unloaded in `cleanup()`, which runs after the folder has left scope. I should check that nothing in `ChildWindows::unloadAll()` reaches back through the shell's catalogue while closing, because it will now see the restored value rather than the folder's.

Every test class that uses the two-line pattern changes to the one-line form. I'll keep the single-argument constructor for tests that want a folder without touching a shell. I still need to look at whether any such test exists or whether the old form can go. The slot's type is whatever `folder.catalogue()` returns, and the reference parameter has to match it exactly so the assignment and restore stay plain copies.

A test for the folder itself should pin down three things. While the folder exists, the passed slot equals `folder.catalogue()`. After the folder's scope ends, the slot holds exactly what it held before. Two folders made one after another in the same slot each see their own catalogue. The existing screen tests then show that behaviour is otherwise unchanged.